When several video frames come out of the reassembler in one burst, the client decodes each one and presents each one right away. Frames that a newer frame will replace at once still go through a full draw and swap, which wastes display time and adds latency behind the backlog. Every frame still has to be decoded, because the decoder needs the whole chain. A frame with a newer one already waiting behind it should be decoded and uploaded but not shown, and only the newest picture should reach the screen. If nothing newer arrives, the held picture must still be shown.

Right now VideoPipeline::submit_frame decodes, finishes the upload and always calls render_and_present(t0). The pipeline already has a deferred-present mechanism. When a latency fence is still busy, present_pending and pending_submit record a present that is waiting, and present_deferred shows it when it is due, forcing it after the gate time. The network side is changing to look one frame ahead so that it can tell the sink a newer frame is waiting. The sink needs a way to decode a picture without presenting it.

I don't want to invent a separate "skipped" state. I'll make the held picture look exactly like a deferred one. The new hold_present sets present_pending, starts deferral_start only if no deferral is already running, and overwrites pending_submit with the newest submit time. A newer held or presented picture then naturally replaces the older one. The existing present_deferred path shows it when nothing newer came, and the existing 100 ms gate still applies. If there is no context, the device is lost, or the window is minimised or occluded, hold_present just clears present_pending, which matches how a present would be dropped there.

One edge case sits in render_and_present. Its existing pending branch runs only when there is a latency fence to wait on. For the very first pictures there is no fence yet, so a held present would never be consumed. I'll add an else branch. It takes pending_submit as the sample time when the caller passed 0, then clears present_pending and pending_submit. Without this, present_deferred on a fresh pipeline would leave the flag set.

The FrameSink interface gains a present parameter. VideoPipeline defaults it to true so existing callers keep their behaviour. The recording and null test sinks need the new signature. The recording sink should model holding, with present_pending reflecting the held picture and redraw or present_deferred showing it. A pipeline test should submit two frames with present false and check that present_pending is true and that nothing is presented. It should then advance a fake clock by 100 ms, run present_deferred, and check exactly one present and that present_pending is cleared.